When a new custom RTMP destination is drafted, its id comes from the current time. That id can match a destination already saved, whether shown or kept beyond those shown. Committing the draft would then write over that destination's stored key. New drafts should always get an id no saved destination uses, and ids should carry real microsecond precision.

Today `CustomRtmpConnector::newId` takes the `Clock` and builds "rtmp_" plus `now().toMSecsSinceEpoch() * 1000`. The id claims microseconds but only moves once per millisecond. Nothing checks it against existing destinations, so two drafts in the same millisecond, or a fixed test clock, give the same id. The secrets keyed by that id would then be overwritten. I'm giving `Clock` a virtual `sinceEpoch()` in microseconds. Its base version falls back to `now()` in milliseconds, so a fake clock driven by `setWallClock` still works. `SystemClock` overrides it with `std::chrono::system_clock` for true microseconds.

`newId` will take the duration instead of a clock. That lets `AppController::draftDestination` bump it by one microsecond until the id is free of both `_customConnectors` and `_unshownDestinations`. Better precision alone wouldn't rule out a clash, so the check is still needed. The test helper that calls `newId` has to change to match. Tests should pin down a free id, a clash with a shown destination, a clash with a kept-but-unshown one, and consecutive clashes that need more than one bump.